The lifecycle test that stops a port while a decode callback is calling back into the API covers open modes 0, 1 and 3, always with the default cache time. A live port with no jitter buffer (cache time 0) shows pictures, and so calls back, from its decoding thread, and that path is not exercised. No control in the test feeds more stream data from inside the callback either, though hosts do that. Every control, including pushing input, should be proven to let a stop finish promptly on that path too.

Today `CallbackDuringStop` is parameterised on a plain open mode and a `Control`. The modes are 0, 1 and 3. The controls are Pause, Fast, StopRecord, Play, FreePort and the others in `kControls`. `OnPicture` runs the chosen control from inside the decode callback while another thread stops the port, and `EndsWithinTwoSeconds` checks that the stop still returns in time. `SetCacheTime` is never called, so every live case runs with the port's default jitter buffer and its callbacks come from the render thread.

Pictures can now take a second route. With a cache time of 0, a live port shows them from its decoding thread, and the callback fires there. A control that re-enters the library from that thread, while a stop is tearing the threads down, is exactly where a wait on a thread that is itself stuck can appear, and the current matrix never reaches it. Pushing input from the callback is the most likely trap. `QxPlay_InputData` hands data toward the parser, and the decoding thread may be the one expected to drain it. So I am adding an "InputData" control alongside the existing ones.

Rather than add cache time as a third axis to `Combine`, I am turning the mode parameter into a small `Mode` struct of open mode and cache. A negative cache means "leave the default", so the test skips `SetCacheTime` and the existing three modes run exactly as before. The only new row is `Mode{0, 0}`. The cache only changes which thread shows pictures for a live port, so crossing it with modes 1 and 3 would mostly repeat runs. The name generator adds a "_cache0" suffix only when a cache is set, so the existing test names stay the same.

The input the callback pushes has to be whole packets of the port's stream; random bytes would only test the parser's rejection path. I fill a global `gMoreInput` with `Stream(3)` the first time the test body runs, not at static-initialisation time. I expect that helper belongs to the test fixtures, so that should be checked. The control copies the buffer before each call because `QxPlay_InputData` takes a non-const pointer. That way the shared bytes stay intact across repeated callbacks and across cases. Setting the cache is asserted to return 1 before `Play`, as in the field-stream cases that also gain a cache option.

The test should pin down that every control, from every mode including live-without-cache, lets `QxPlay_Stop` return within two seconds and leaves no worker behind. It should also show the callback really ran during the stop. Related checks live elsewhere: a stop with a stalled renderer at cache 0, switching the jitter buffer on and off while playing, and the parser and render threads staying asleep for a camera at its pace. Those cover the rest of the new display path.